A job file may list at most 10 distribution times today, which is too few for a real site study. Raise the limit to 500 times, so that a job holding more than the programs allow still runs, and make the error name the new bound.

Today a TOML job whose distribution.times list is too long fails with "distribution.times has N times, must have 1 to 10". The 10 probably comes from what the legacy programs hold. In the other file, JobDefinition::Impl counts wells, history and times. I plan to add a beyondPrograms flag there and have siteJob() return true when it is set. A job with more wells, times or nodes than a program holds then goes the site-job route instead of being rejected. Because of that, the times bound can rise to 500 without the program formats having to change. I will also keep the [time] origin string and its day there.

The failure-status test only needs its expected message updated. The 1000000-times input still fails with status 1, but the message now reads "must have 1 to 500". I would also like a test for a job just over the old limit that now runs as a site job, and one at exactly 500.